When a program is read back from a card and previewed, it goes through one shared preview stream. That stream is cleared when any preview closes, so a second read-back arriving while a preview is open can overwrite or empty what is showing. Each preview should keep its own copy of the program. It should also play with the size and parameters of the screen the program came from.

Today TConstructer::OfferReceivedData writes the read-back bytes into StreamContext().PreviewStream() and posts WM_SIMULATE_DATA. SimulateData then calls prompts_->ShowPreview(), which in this Qt file only forwards to a stored preview_ callback, and clears the stream on every exit. The stream is shared state. If a second read-back lands while a modal preview is running, it overwrites the bytes under the open window, and the first preview's clear empties the stream for the one still waiting. I want each read-back queued with its screen identity and its own vector of bytes. TCardPrompts::ShowPreview then takes the source TLEDScreen and a span of the program.

On the Qt side, TQtCardPrompts::ShowPreview forwards to ShowReadBackPreview with dialogs_. That helper probably builds a TPreviewRequest from the screen (width, height, the 112-byte param block) and a copy of the program. TQtDialogs::ShowPreview runs it through the preview form if one exists. If the source screen is gone by the time the message arrives, nothing is shown.

Both fakes need the new signature. The test fake should record the source and the program, and run a hook while the preview is "open" so it can check the program is still intact on close. A test should deliver a second read-back mid-preview and confirm each preview shows its own bytes.